The party-side attack runs as one long routine. The "appeared before the attack" state is only a yes/no flag, so the appearing half cannot be resumed across frames cleanly. The dash's second trail keeps its own private ring of after-images instead of using the role's single after-image list, so it draws and ages separately.

I want the attack's phases (appear, start, act frame, hit act) handled as separate steps. I want the appearing half tracked as not yet, playing, or played. I want the dash trail to feed the shared after-image list.

Today `ManRole::ManRoleAttack` is declared as a single entry that returns 1 when finished. The header only knows `attackAppeared` as "played or not". The appearing half is a multi-frame process: `RoleAppear` returns 0 while it is still going. A boolean therefore can't tell "just begun" from "in progress". The one-time setup, facing and clearing `player.targetX/Y`, must run exactly once. Only when the appearance completes should the role be marked away. I'll make the byte three-valued (0, 1, 2) and document that in the member comment.

I'll split the attack into `AppearBeforeAttack`, `StartAttackAct`, `StepAttackAct` (reporting a hit through an out-parameter) and `StepAttackHitAct`. Each is declared next to `EndAttackActs` and `FinishAttack`, so `ManRoleAttack` becomes a sequencer over steps that each say whether they are done. The local StartAct/StepAct helpers give way to the shared block-act routines.

Separately, `dashTrail` changes from `AfterimageRing` to `AfterimageFeed`. The role already has one after-image list, and the ring type is being replaced by a feed that only adds copies. The dash code's initialisation and its reset on the frame cap need updating to match.

A test should check several things. The appearing setup should run once, even over many frames. A role with no target point recorded should not be marked away. The dash trail's copies should end up in the role's after-image list and fade there.